Writing the document to standard output currently ignores every failure. When the reader has gone or the write fails, the run still looks successful. The same happens when stdout was closed at start. A failed document delivery should make the process exit with status 1, so callers can tell that the document never arrived.

On POSIX, write_document_to_stdout sets SIGPIPE to ignored and passes the document plus a line feed to posix::write_all on STDOUT_FILENO. It throws the result away through a void cast. A broken pipe or short write is therefore invisible, and the exit status stays whatever the run decided. There is also a second problem. Once the standard streams are guarded, descriptor 1 is pointed at stderr so foreign module code cannot scribble into the document. The real stdout then lives on a saved descriptor. If stdout was closed at start, that saved descriptor is only the null device.

I return bool instead of void and write to posix::document_output() rather than STDOUT_FILENO. A negative value means stdout was closed at start, and that counts as failure: writing the document to the null device would look like a delivery. The function returns true only when write_all reports everything was written. The header comment and the Windows version change the same way. Callers probably need a look so that a false result maps to exit status 1. Tests should cover a closed stdout, a reader that exits early (EPIPE), and a normal pipe receiving the document and its newline.